A journal left behind by a crash is sometimes misjudged on the next start. If a new process happens to get the same process id as the one that wrote the journal, we take the writer to be still running and never offer recovery. A database path stored as relative can also lead to the wrong file when the journal is read from another folder. Loading a journal reads the whole file into memory, even when only its header is needed. Journals should tell a reused id from the real writer, and they should be read piecewise. Journals written in today's format must still load.

Today the header is the eight-byte magic "LVJRNL1\n", a u32 process id, the path length (at most kJournalMaxPathLength) and the path, the stamp, a base byte and, if base is not zero, the copy's size and hash. LoadJournal opens the file through FileBytes and passes all of its bytes to ParseJournal. ParseJournal then loops over ReadRecord. That reads a kind byte, a u32 length, the body and a u32 check. The check covers the kind, the length and the body. An unknown kind only bumps unknownRecords. A failed check or a bad body sets cutShort. So a journal costs its whole size in memory, and even a caller that only wants the header pays for every record.

The process id alone cannot say whether the writer still runs, because ids get reused. After a reboot, some unrelated process with the same id makes the journal look busy. I am adding a u64 start time after the process id, written by SerializeJournalHeader. Zero means unknown. That changes the layout, so the magic moves to "LVJRNL2\n". An older program then rejects the new journals instead of reading the start time as a path length. The old magic stays readable as kFirstMagic, because a user who upgrades right after a crash must not lose their changes. The shared field reader takes a `first` flag and leaves processStart at 0 for the first layout. On the other side, the writer check counts a zero start as unknown and keeps trusting the id then.

For reading I am replacing the whole-file parse with a JournalReader. It yields one record per Next() and keeps one buffer that it refills. It works over a span in memory or over a FILE*, so ParseJournal and LoadJournal both become thin loops over the same code, and LoadJournalHeader can stop after the header. I could have kept FileBytes and only made the header cheap. But the memory cost of a large journal would stay, and record parsing would live in two places. A small move-only type also fits: file_ is exchanged on move, copy and move assignment are deleted, and the destructor closes the file.

The header has variable length, so ReadHeader reads up to kMaxHeaderSize bytes, or the whole file if it is smaller. That bound counts the magic, id, start, path length, the longest path, the stamp, the base and the copy fields. After parsing, it rewinds the file to where the header really ended so that records start there. A tiny journal with a short path must still parse, which is why the read takes the minimum with the size. Read refuses any count larger than what remains of the size taken at open. A corrupt length field near 4 GB therefore fails cleanly instead of resizing the buffer. Bytes appended after opening are simply not read. A short fread is treated like any other cut-short record.

Next() keeps the old meaning of the end of a journal. It skips unknown kinds by their length and keeps going. A failed frame, a failed check or a failed body sets cutShort and pushes the position to the end, so nothing after it is trusted. OfFile first insists on a regular file, because a FIFO or device would block. The callers of ParseJournal and LoadJournal keep the same Journal result. The recovery code that compares paths and asks the question will still need its own updates for the start time and absolute paths.

Tests should pin these cases:
- A first-layout journal loads with processStart 0.
- A second-layout header round-trips its start time.
- The same bytes give identical records, unknown count and cutShort whether read from memory or from a file.
- A truncated last record sets cutShort and keeps the earlier records.
- An unknown kind is skipped.
- A huge length field fails without allocating.
- LoadJournalHeader returns the header even when the records behind it are damaged.